Today only a method can be marked to run from another thread while the handle's own thread is inside a call, and even such a method is still dispatched through the normal guarded path. Properties have no such option at all. So an int setting (an abort flag or a timeout, say) cannot be read or changed from a second thread without going through the same handling as a normal call, and it may wait on the running operation or disturb the handle's last error. Marked properties and methods should work from any thread, report only through their own result, and leave the last error untouched.

Right now Set, Get and Call each resolve the handle and then do all their work inside Guarded, which looks up the entry, runs it and turns failures into a recorded last error through FailQuietly. Methods carry a `concurrent` flag. When it is set, Call switches to RunConcurrent, which runs the entry and maps any exception to IPWORKS_ERROR_INTERNAL without recording it. But it only reaches that point from inside Guarded, so whatever Guarded does on entry for the component still applies to an interrupt. That is probably the reason an interrupt cannot get past a busy handle. Property entries have no such flag, so there is no way to write or read a shared int from a second thread.

I am replacing `concurrent` with a single `anyThread` marker on both PropertyEntry and MethodEntry. IntProperty takes it as an optional argument. The dispatcher then checks the table before Guarded is entered. If the entry is marked, the work runs in a small Unrecorded wrapper that returns the entry's own result or IPWORKS_ERROR_INTERNAL on any exception, and it never touches the last error. RunConcurrent becomes that wrapper and is no longer called from inside Guarded. I prefer this to keeping the branch inside Guarded because the point is to stay clear of Guarded entirely. The table lookup is repeated in the unmarked path, but that is cheap and keeps the normal path unchanged.

There are some edge cases. For Set, the value is decoded before the setter runs, and a decode failure returns IPWORKS_ERROR_INVALID_VALUE directly, unrecorded. A marked property that has no setter falls through to the guarded path, so read-only handling stays the same. For Get, I take the fast path only for a marked entry that has a getter and has kind kInt. The number goes into outValue when that pointer is non-null, and it also comes back as the void* result. Other kinds stay guarded, because returning strings or bytes would need storage owned by the handle. An unknown property or method number still goes through Guarded and RefuseMethod as before. Any existing `concurrent = true` entries elsewhere have to move to the new constructor argument. The test recorder's Set now goes through Perform, probably so that it is handled like every other recorded call.

Tests should cover the following. Setting and getting a marked int property while another thread is inside a long call, without blocking. The handle's last error staying the same after a marked setter fails or throws. A decode failure on a marked setter returning the invalid-value code. A marked method such as an interrupt running during a call. Unmarked entries still recording their failures as before.